With many observers, the analysis stores the full observer-by-observer correlation matrix. Memory grows with the square of the observer count, so large panels become slow or fail outright. Display 3 still has to print that matrix in panels, flag observers who gave every stimulus the same rating, and report the mean correlation. Principal components need the same results. All of this should work for large observer counts without ever holding the whole k×k matrix in memory.

Display 3 now reads its spread test and its panel cells from the stored `g.corr`. It flags an observer as having no spread when that observer's diagonal entry is not finite, and it prints each panel cell as `g.corr(i, j)`. Once agreement no longer builds that matrix, both uses need another source. For the spread test I can ask the agreement object directly with `hasSpread(j)`, which holds the observer's inverse standard deviation. That keeps the existing rule, where a variance counts as zero when it does not exceed a tiny threshold scaled to the ratings' size, and no diagonal value is needed. For the cells, analyse now keeps `a.standardized`, the complete rows with their columns standardized. So any row of the correlation matrix can be computed on demand with `correlationRows`.

Computing each cell on its own would repeat work badly. The panel fills its cells one column at a time, and since the matrix is symmetric, a column is also a row. So I cache a block of rows in the value lambda and rebuild it only when j leaves the cached range. The block size is a multiple of `kPanelColumns`, clamped to between 1 and 20 panels. It shrinks as k grows so the block holds roughly two million entries. The last block has to be cut short at k. Zero-variance observers probably come back as NaN, just as they did before. A test should check that the printed values match a directly computed correlation for a k that spans several blocks. It should also check that constant raters are still listed in the note.